Large files convert on a single thread, so converting one big file leaves the other cores idle. In a batch with fewer files than workers, the spare workers do nothing. I want a single large file to use several threads. The output, the result and any reported error must be exactly what one thread would produce. Small files must stay on the current path. The header should also record that atomic output is only flushed to disk when it replaces an existing file. This matters because batches of many small new files pay heavily for that flush.

Today a file goes through one StreamConverter that reads chunk after chunk and converts each into the temporary output. ConvertOptions has no notion of threads. BatchOptions::workers only decides how many files run at once, so a batch of one large file uses one core however many are available. The header also promises that every output is flushed to disk before the rename. That is only needed when an existing file is being replaced. For a new file, the rename cannot destroy anything.

The split has to keep the result byte-identical to a serial run. I only cut the input at line feeds, and only in encodings where a line feed's bytes can never be part of another character: UTF-8, GB18030, GBK, GB2312, Big5, UTF-16 and UTF-32. Stateful or other encodings stay serial. I add workers, parallelFrom and pieceSize to ConvertOptions. Only files of at least parallelFrom bytes (16 MiB by default) are split, into pieces of about pieceSize (512 KiB by default), and pieceSize 0 falls back to that default. I could have split at fixed offsets and resynchronised, but line feeds make piece boundaries obvious and keep line ends untouched. The pieces can then read independently, probably through the positional readAt.

The edge cases decide whether this is really "exactly one thread". The byte-order mark must be written once, before the first text, and not per piece. A failure must surface as the earliest failing piece, with the same error one thread would report. Cancellation must still leave no partial output. For the UTF-16 and UTF-32 forms, cut points must fall on whole code units.

Batch mode should pass its thread count down. The number of files converted at once stays as it is. Each file gets the hardware or requested thread count divided by the number of groups, at least 1. BatchOptions gains parallelFrom and pieceSize so tests can make both tiny. Tests should run with tiny sizes and compare parallel against single-thread output and errors across these encodings, including errors near piece edges and with a mark. The separate comparison of the table-driven decoders against plain ICU covers the faster per-chunk path.